The emulator-group wizard's model exposes its icon-selection state directly on the top-level wizard object. That state covers whether icons come from a file or a resource, the resource number and its display text, picking large or small icon files, and the current large and small icons. The wizard object keeps growing, so icon logic is mixed in with everything else. The goal is to group this icon state and behaviour into one cohesive piece that the wizard owns. The icons page should work exactly as it does now, but both it and the wizard stay easier to maintain and test.

The icons page in frmWizEmuGroup reads and writes icon state through flat calls on wizard_. These are FromResource, SetFromResource, SetResourceNumber, ResourceNumber, ResourceNumberText, PickIcon(bool), LargeIcon and SmallIcon. BuildIcons sets the initial radio button from FromResource and wires the radio button, the scroll bar and the two Pick buttons to those setters. ShowIcons then refreshes visibility, the scroll value, the number label and the two previews from the getters. Behaviour is fine. The issue is that the wizard model carries a whole sub-domain of icon concerns as top-level members.

I want that sub-domain moved into its own object that the wizard owns, reachable through an Icons() accessor. The alternative is to keep forwarding methods on the wizard so this form doesn't change. I'd rather not, because the forwarding layer would keep the wizard's surface just as wide, which undermines the point of the split. So the form calls wizard_.Icons() and then the same method names as before. Keeping the names identical means the UI code changes only in how it reaches them, not in what it does.

Icons() has to return a mutable reference. The lambdas call SetFromResource, SetResourceNumber and PickIcon through it, and the form holds wizard_ by reference. LargeIcon and SmallIcon should still return something binding to const WizardIcon&, since the show lambda takes that and reads builtIn. Returning by reference from Icons() also matters for the previews: ShowIcons must see the state just changed by the setters, not a stale copy. The QSignalBlocker around setValue stays, so refreshing the scroll bar doesn't feed back into SetResourceNumber.

Other files need attention too. The wizard header and source must gain the owned icon object and drop the old flat methods. Any other callers of those methods, such as whatever builds the final group from the wizard's icon choices, probably need the same rerouting, and I'll need to search for them. PickIcon presumably opens a file dialog, and if it depends on wizard-level context, the new object needs access to that context.

Tests should check the new icon object in isolation. They should pin down the default FromResource value and that SetResourceNumber is reflected in ResourceNumber and ResourceNumberText. They should also check that toggling FromResource changes which icons LargeIcon and SmallIcon report. A UI-level check should confirm that the radio button's initial state still matches FromResource and that moving the scroll bar updates the number label.